Two places decide whether an import request's area meets a geographic rectangle: the disc's distribution rectangles and the RPF table-of-contents entries. Each has its own copy of the rule, and the copies already differ. Both should follow one shared rule so their answers cannot drift apart.

Today `area_on_rectangles` and `series_zones` each work out the request's span: a point for `EXTRACT_CPZIE`, otherwise its south/north/west/east extents. Each then tests latitude overlap and tries longitude overlap at turns of -360, 0 and 360, moving the east edge on by 360 for a rectangle across the 180-degree meridian. Only the disc version returns true at once for a rectangle whose east minus west is 360 or more. The TOC version has no such check, so the same geometry can be judged by slightly different rules. I will put the rule in one function next to `request_gez_size`, declared in the request header. It takes the rectangle as plain south, north, west and east degrees, so both the `AD_DR` list and `entry_extents` can pass their bounds straight in. `area_on_rectangles` then loops over the rectangles and calls it, and `series_zones` ORs its result into `meets` while still gathering every zone letter.

The cases to keep are: a point request treated as a zero-size area, the latitude reject coming first, the whole-parallel shortcut, and the east shift applying only when west is above 0 and east is below 0. Tests should cover a point inside and outside a rectangle, an extent that meets a meridian-crossing rectangle only through a 360 turn, and a rectangle of 360 degrees or more matching any longitude. They should also cover a latitude miss that rejects even when the longitudes overlap. For the TOC path, probably worth checking too that the zone list is still returned only when some entry meets the area.